When a game run is set not to draw every frame, and only draws the frames it captures, it still decodes every image the game loads. That wastes time in headless test runs. Those runs should decode only the images that the captured frames actually show. Runs that draw every frame should keep their current behaviour.

Right now `GameRun::run()` sets up the fixed step and frame hook and then loads the game. Image decoding follows the normal path, so every loaded texture is decoded whatever `m_options.draw` says. When draw is off, most frames are never rendered, so most of that decoding is wasted. I want the GL texture layer to hold images undecoded until a drawn frame needs them. The test switch belongs next to the `zqsystem::test` setters, and I will call `zqgl::test::setKeepImagesUndecoded(!m_options.draw)` before the game root is loaded, so textures loaded at startup are covered. It is global state, so I reset it to false where the hook and fixed step are cleared. Otherwise later runs, or normal use, would inherit it.

The texture side still needs its own work. The new test header has to exist, and the drawing path probably has to decode on first use. A test should check that a non-drawing run produces the same captured pictures as a drawing run. It should also check that the flag is cleared after `run()` returns.